Several benchmark programs each carry their own copy of a helper that reads processor time. Some measure this thread via clock_gettime and others measure the whole process via std::clock. The copies are duplicated and drift apart. The benches should take processor time from one shared place, with thread and process time clearly distinguished, so the readings are consistent and each bench stops repeating the same code.

In this bench, Measure times each of kRuns runs by steady_clock wall time and by a local CpuSeconds that calls clock_gettime with CLOCK_THREAD_CPUTIME_ID. It keeps the best run. The same function is pasted into the point-stage and gauge-detector benches, and its comment wording differs slightly between copies. The joints bench defines its own CpuSeconds over std::clock, which counts the whole process, and another bench calls std::clock inline. One name therefore means two things, and every bench repeats the conversion to seconds.

I will use a shared bench/resourceusage.h header that offers ThreadProcessorSeconds and ProcessorSeconds. Each bench calls whichever it actually measured before, so the numbers keep their meaning: this bench stays on thread time, and the std::clock benches move to process time. Merging everything into a single function would quietly change what some benches report. The local CpuSeconds and the time.h include go away here. The header and its build wiring still need checking, for example whether the bench target links it. A test should pin down that both functions return seconds, increase monotonically over a busy loop, and that thread time does not count work done on other threads.